The output tick keeps waking during fades. Every fade step makes the console announce a fader change, and that wakes the sleeping tick even though the mixer run in the same step already took the change. The tick should wake only when an announced change is left unmixed once the event is handled. This saves needless work on every fade step.

Right now OutputDispatch connects faderChanged, labelChanged and the other console signals straight to noteActivity. Any announcement, such as setCrossfader during a fade, wakes the tick, even when updateLevels runs right after in the same handler and the levelsUpdated handler has already taken the change. I want to defer the decision instead. An announcement marks a mix as due and queues one check to run after the current event. levelsUpdated clears the mark when it fires outside the tick. The queued check calls noteActivity only if the mark is still set. I queue at most one check at a time, and only while the tick is running and asleep. onTickTimer also treats a pending mix as a reason not to sleep, and it clears the mark when it runs.

The test has to change. It now sets the crossfader, calls updateLevels, processes events, and expects the tick to stay asleep. A label change with no mixer run after it still wakes the tick, but only after processEvents, because the wake is now queued.